Importing a bank statement (QIF or a delimited text file) needs messages that tell the user why a file is refused. Today the string table has no entries for these failures. The messages must say what went wrong and, where it helps, on which line. Examples are a bad date or amount, a missing column, a file that is too large or not text, a QIF with no account section, and no operations at all. Without them the user cannot fix the file or the column mapping.

The StringId enum currently ends at IDS_ENTRIES_NODE_GONE = 65700, and nothing covers reading a statement. The statement reader will refuse files for many distinct reasons: a nul byte, an oversized file, an unparsable date or amount, an amount beyond the whole-unit range, a QIF that does not open with "!Type:" or has no Bank/Cash/CCard section, a QIF entry without D or T lines, an unclosed quote, a missing column, a mapping that fits no row, an invalid mapping, an empty amount, no operations, and limits on rows, columns and values. Each needs its own id so the UI can explain the problem precisely. I give them a fresh block starting at 65740, numbered 65740 through 65759, and use for them a convention of %1 for the line and %2 for what the message names. I note beside each id what %2 carries when it is not obvious: a size in bytes, how the file begins, a 1-based column, the most columns any row has, or the date column.

The Russian table has to gain a matching Entry for every new id. Its NumbersAreUnique check should catch any collision with existing numbers. I also need to confirm that the numbers there agree with the texts, for example 64 МБ and 500000 rows, with whatever limits the reader enforces. A test should pin down that every new id resolves to a non-empty text and that substituting %1 and %2 yields the expected message.